RichEdit keeps the document and its editing state (the text, cursor, anchor, selected object position, cursor's rich position, current format, table selection, overwrite flag, cached caret) as loose members of the widget itself. Menus, clipboard, mouse handling and the view helper all reach into these fields directly, so the widget and the state it edits are tangled. I want that editing state held together as one unit that the widget owns, with every caller going through it. Behaviour of the context menu, spelling suggestions, object sizing and shifting, and the clipboard must not change.

Right now the toolbar and context-menu code reads RichEdit's state as bare members. CutTool and CopyTool enable their items from IsSelection, IsEditable and whether objectpos is non-negative. StdBar picks the object bar when objectpos is set, otherwise copies cursorpos to look up the field type under the cursor, then asks the word under the cursor for its language through text.GetRichPos. SetObjectPercent and ShiftObject bail out when objectpos is negative. GetWordAtCursor builds the word from text.GetRichPos characters, ReplaceWordWithSuggestion builds the replacement document with RichTextFromPlainText and formatinfo, and AddWordToUserDictionary invalidates text after adding the word so the spelling marks are laid out again.

The problem is not in any of that logic; it is that the document state is spread across the widget class. The clipboard code touches tablesel, cellsel, selbeforetable, cursor and anchor; the mouse code writes objectpos and reads cursorpos; EditView reaches in as edit.text, edit.cursor, edit.overwrite and edit.cursorcaret. Grouping these fields into one member object gives a single place that owns the editable state, which is probably what lets it be reasoned about, or later driven, apart from the Ctrl.

I am doing this as a mechanical move rather than wrapping each field in accessor methods on RichEdit. Accessors for a dozen fields would bloat the class and still leave the state scattered; a single owned object keeps the field names intact, so each use just gains a qualifier and the meaning of every comparison stays identical. Inside RichEdit's own members I refer to it directly as core. EditView is a separate class, so it goes through a const accessor, edit.Core(), instead of touching the member.

In this file every read of objectpos, cursorpos, text and formatinfo becomes the qualified form, and the one write, core.text.Invalidate() in AddWordToUserDictionary, must also hit the same object, otherwise the dictionary change would not redraw. The conditions stay exactly as they are: objectpos >= 0 enables Cut and Copy and routes to ObjectBar, objectpos < 0 returns early in the object helpers, and language falls back to 0 when len is 0. The longer condition in CutTool pushes the bar.Add call over the line limit, so the formatter rewraps it; that is layout only. barparam, UserAction and the Bar calls are widget concerns and stay on RichEdit.

Beyond this file, the same rename has to land everywhere the fields are used: the clipboard code (GetSelectionText, GetSelectedObject, Copy, Cut, ObjectDocument, AcceptClip), the mouse and column-drag code, and EditView's caret and hit-testing helpers. Anything still naming the old members will fail to compile, which conveniently flags stragglers, but other files not yet checked — undo, formatting, key handling — probably need the same treatment and still need a look. The new member type itself and the Core() accessor have to exist in the header.

Since behaviour should not move, tests should pin the observable results: with an object selected, Cut and Copy are enabled and the context menu shows the object bar; without a selection or object they are disabled; a misspelled word yields suggestions and replacing one inserts the word with the current format and puts the cursor after it; adding a word to the dictionary clears its mark; SetObjectPercent and ShiftObject do nothing when no object is selected. Clipboard copy of a table selection and of a selection starting before a leading table should produce the same documents as before.